Names in a release are compared as if only ASCII letters had case. Windows' file system also upper-cases letters beyond ASCII, so "ſ" matches "S". Two list or manifest names can therefore be one file on Windows, or can match a launcher's own file, and nothing catches it. Names should be compared the way Windows compares them, using the system's own casing data on each platform.

Today IsLauncherOwnName compares names through FoldAscii, so only a–z fold. Windows decides whether two names are one file by upper-casing each UTF-16 unit with its file system's table, which is the simple upper-case mapping and covers far more letters than ASCII. In the Windows platform file, next to DecodeFromCodePage, I am adding UpperCaseAsFileSystem. It calls LCMapStringEx with LOCALE_NAME_INVARIANT and plain LCMAP_UPPERCASE. I deliberately leave out LCMAP_LINGUISTIC_CASING, because without it the mapping is the file system's and maps one unit to one. That lets me size the output to the input and require the returned count to equal it. An empty input returns true. Input longer than kMaxConvertedUnits returns false, the same guard as the conversion functions.

The POSIX side uses towupper_l in a private C.UTF-8 locale and leaves surrogates unchanged. WindowsUpperCase falls back to ASCII when the system fails, and ReadingOf passes the folder to manifest path reading. Tests should pin down that "ſ" upper-cases to "S", that ASCII letters map, that surrogates are untouched and that the output length stays the same.